The checks that decide whether an Import or Delete line can be used live in two places. The provisioning code holds the field checks, while the app splits the line into fields. So the checks are hard to test on their own. They also only catch C0 and C1 control characters, so invisible format characters in a post office, address or password get through. I want one place that reads a line and judges it, with the same problems reported in the same order. Format characters should count as control characters, and the password must never be shown.

Today provisioning's LineProblem takes the post office, address, mailbox name and an optional domain and password. It runs the checks in a fixed order: blanks at the ends of names, double quotes (or a password that starts with one), FolderProblem for the post office and mailbox names, control characters through HoldsControlCharacter, and finally AddressProblem. It calls AddressProblem only when a domain is given or the address holds "@". Its only callers are TakeImportLine and TakeDeleteLine in the app. Those split the line with GetField, drop blank or header lines silently, and add "the password is empty" for Import. Field splitting sits in the app while judging sits in provisioning. Neither place belongs to the other, and base's control check misses format characters.

I mean to move line taking and judging together into a support module for import lines. The app will then use ImportLine, DeleteLine, TakeImportLine and TakeDeleteLine from there. That lets me drop LineProblem, its header comment, and this file's include of line_checks and its using-declaration for HoldsControlCharacter. I considered keeping LineProblem and only widening the control check. That would still leave the parsing rules and the checks split across two layers. I also plan to have base's escaping decode well-formed UTF-8 and escape any character in a table of ranges. FolderNameProblem will then reject format characters too, and it gains a way to leave the name out of its message. The reports should probably get printable versions of the post office and address, not the raw text.

Tests should pin down a few things. The order of the problems should stay as it is. A Delete line naming a bare mailbox should skip the address check. The empty-password message must still appear. A password holding a control or format character must be reported without its text. Malformed UTF-8 should be kept byte for byte and not escaped.